When saving the page fails, the message box shows the heading in Japanese ("ファイルを生成できませんでした" or "ファイルの書き込みに失敗しました。"), followed by the writer's reason passed through unchanged. That reason is probably English system text. A Japanese user who sees it cannot tell what to fix. For the failures a user can correct, the box should give the reason in Japanese: a missing folder, a name that is a folder, a name that is too long, a symbolic link loop, or a full disk. Other failures, such as a FIFO, should keep the writer's own wording. The read-failure box should follow the same rule.

Today `filemirevo::accept` handles `cannot_create` by calling `msgbox::inform` with the heading, a newline, and `QString::fromStdString(outcome.reason)`. It handles `write_failed` the same way through `msgbox::warn`. The read-failure report does the same with `result.reason`. So whatever text the writer or reader produced reaches the user untouched. For ordinary system errors that text is probably generic and not in Japanese. That is the problem: the heading is localized but the part that tells the user what to do is not.

I want one translation step that all three call sites share. I'll put it in a small screens-level helper that takes the outcome or result rather than only its string. With the whole outcome it can probably decide from the underlying error kind, not from parsing English text. Where it knows the cause it gives Japanese wording. Anything it doesn't recognise falls back to the original reason. Doing the translation inside the writer would mix user-facing language into the writer, and it would still leave the reader to handle separately. Repeating a switch at each call site would drift over time. The headings, the `activateWindow`, the focus handling and `selectAll` after `cannot_create` all stay as they are.

The cases to cover are a path through a folder that doesn't exist, a name that resolves to an existing directory, and a name of 300 characters. That name has to be set programmatically to get past the box's width check. I also need a symlink that points at itself, which gives a loop, and a FIFO. The FIFO is the deliberate fallback: the writer's "it is a FIFO, not a regular file" should survive verbatim. The full-disk case is the only one that reaches `write_failed`. I'll trigger it with the harness's `FileSizeLimit` at 64, held only while confirming, so the limit is lifted before the assertions run.

The test is data-driven. Every row prepares the same fixtures: a `folder.html` directory, a `loop.html` self-link, and a `fifo.html` made with `mkfifo` relative to the working directory. Each row then checks that exactly one box appeared and that its text is the heading, a newline, and the expected reason. That pins both the translation and the fallback in one place.